The frame codec's `isInsideFrame()` tests only feed each input in one piece, so they never check that the answer holds when the same bytes arrive in chunks, the way they do over a Bluetooth link. A codec that only scans headers correctly within a single buffer would still pass. Several boundary cases also go unchecked: a command that declares length 0, a response that declares length 1, and the shortest real command before its end byte. The tests should pin the answer for all of these, however the input is split.

Today `insideFrame` builds one `RcspFrameCodec`, calls `parseData` once with the whole fixture, and compares `isInsideFrame()` with the expected flag. The fixtures cover a trailing FE, garbage only and a fully consumed frame. None of them checks what happens when a header or a length field is split across two calls. That split is where a streaming parser usually keeps state wrongly. It may drop a partial prefix, re-scan from the wrong offset, or treat a bogus length as a frame in progress.

I will keep the single-shot check and add two more feeds of the same bytes. The first splits the input at every cut from 1 to size−1 and feeds both halves. The second feeds it one byte at a time. Each feed must give the same expected answer. The cut loop uses `QVERIFY2` with the cut index so a failure names the split point. I prefer this over writing extra rows for specific splits, because it covers every boundary without listing them by hand. The new rows are: a zero-length command after garbage with a trailing byte, a bare zero-length command, and a response declaring length 1, all expected false. The fourth is `fedcba c0 07 0001 00`, the shortest command still waiting for its end byte, expected true. Together they pin down how the codec treats lengths too small for the frame type.

The local `hex` helper moves out to a shared `support/test_bytes.h`. Other test files, such as the JSON writer test, probably take their byte helpers from that header too. The local copy has to go to avoid a clash. I still need to check that the shared helper has the same signature and behaviour.